The test suite reaches straight into the main window's public state: it reads and writes the picture record, the current selection and the page settings as plain fields of the window (`kayit`, `secim`, `sayfa`). That ties every test to the window's internal layout and lets tests change a picture slot behind the window's back. The document state is to live in one owner that the window exposes. The picture tests need to read state through that owner and change picture slots through one controlled route, while still checking the same behaviour as before.

Right now these picture-view tests treat the window as a bag of public fields. They call `p->kayit.resim(o->tag())` both to read flags such as `resimgriton` and `resimbeyazfon` and to assign `resimrenkli` directly. They read `p->secim.seciliresim` to find the picked picture after a file open, a scan or a duplicate. The other test files do the same with `secim.secili`, `secim.aktifresim`, `kayit.resimsayisi`, `kayit.sonresim` and the `sayfa` fields. Once the document state moves behind `belge()`, those member paths no longer exist in a writable form, so the tests have to follow.

For reads, I route everything through `p->belge().kayit()`, `p->belge().secim()` and `p->belge().sayfa()`. That keeps the assertions word for word: the same slot, the same flag, the same expected value. Only the path to the data changes. For the selected picture and selected item I use small test helpers, `seciliResimOgesi(*p)` and `seciliOge(*p)`. Many tests need exactly that one question answered, and a helper hides how the selection maps to an item. The selection index `aktifresim` is still read as a plain value through `secim()`.

Writes are the real point. Assigning into a slot reference from a test bypasses whatever the document wants to do on change. So I funnel slot changes through `resimSlotuAta(*p, tag, lambda)`. I chose a callback over one setter per field because several places set more than one field together. The duplicating test sets grayscale on and white background off, and the cropping fixture's `griYap` sets both the colour copy and the grayscale flag. A callback groups those edits into one change instead of a run of separate calls, and it also covers single-field edits like setting `resimrenkli` here.

There are some ordering details. In `griYap` the old code stored `r->resim()` into the slot before replacing the picture with its grayscale. With the slot write now coming after `resimAta`, I have to capture the colour bitmap into a local first, or the slot would get the gray image. In the fixture here, the slot write happens after `resimAta` already and copies the same `b`, so order does not matter there. Several tests also hold `const ResimSlotu& s` across clicks and then compare it with a later state. `SifirlaKopyaVeTaramadaIlkBeyazFonuVerir` toggles the white background and then checks `s.resimbeyazfon`, and the low-memory test holds `s` across a failed reset. That only works if `kayit().resim(tag)` still returns a reference into storage that stays put across those actions. I need to confirm the new accessor returns a reference and not a copy, or these checks would quietly compare stale values.

Beyond this file, the helpers have to exist in the shared test support, and the sibling test files (duplication, cropping, startup and page layout) need the same treatment. The cropping tests' `p->sayfa.olcek` also has to become `p->belge().sayfa().olcek`. Whether the window keeps any of the old fields for production code is worth a look, but the tests should not depend on them.

No new behaviour is meant here, so the guard is that every existing expectation still holds unchanged after the switch. That covers grayscale on and off restoring the exact colour pixels, reset clearing the grayscale and white-background flags, a failed reset leaving the slot, size and selection intact, and copies being named "Kopya …" with the right slot. If any of them moves, the read or write paths are not equivalent.